The main register window has a fixed size and no maximise box. On a small screen or at a large display scale the page may not fit, and on a large screen the extra room is wasted. The several-line text fields are locked to a set height and ignore any space a bigger window could give them. The window should be resizable. Those fields should grow and shrink with it while one-line fields and their labels stay in line. Separately, a date field's calendar button can only be reached with the mouse. A keyboard user should be able to open the calendar from inside the field, and the tooltip and screen-reader text should say so.

Right now `textField` makes a plain `QPlainTextEdit` and calls `setFixedHeight` on it. The height is the line spacing of a copy of the field's font forced to 8 points, times the requested line count, plus 10. That fixed height is why these fields can never take extra room. It is also measured against a font the widget does not actually draw with, so at other scales the box can come out the wrong size for the number of lines it is meant to show. Now that the main window is becoming resizable, with its page inside a scroll area, the several-line fields have to take part in layout like everything else.

I could drop the fixed height and add stretch factors in each form layout. But layouts decide from size hints and size policies, and fixing it once in the widget covers every caller of `textField`. So I'm making a small `QPlainTextEdit` subclass in an anonymous namespace. Its size policy is Expanding in both directions. Its `sizeHint` asks for the requested number of lines, and its `minimumSizeHint` allows it to shrink to `std::min(lines, 2)`. A field asked for one line is then never padded up to two. Both hints use the widget's own `fontMetrics()`, which fixes the 8-point mismatch. The widths still come from the base class. I'll also expose a plain factory for code that needs such a box without the column binding. The scroll bar policies and the limit handling in `textField` stay as they are.

The keyboard request gets a helper that binds Alt+Down in a field to clicking a given button, through the existing `KeyFilters::OnKey`. The key text comes from `QKeySequence` native text, so it reads correctly on each platform. The helper also documents the shortcut. It appends the key to the button's tooltip and gives the button an accessible description. It also adds a hint to the field's accessible description, or appends it after ". " if a description is already there. The hint names the button by its accessible name, falling back to the tooltip. I have to read that name before changing the tooltip, or the key text ends up in the hint twice. The main window then wires this up for the three date fields and their calendar buttons.

Tests belong with the main window. The window should open at its size hint, clamped to the screen's available area, and its maximum size should be larger than that. After it is enlarged, the summary and distribution fields should be clearly taller. The one-line title field should keep its height and a usable width. Each label's vertical offset from its field should not change.